The settings-file tests cover start-up reading in two overlapping places. One test writes slots 4, 5 and 8 through the writer and checks the values start-up takes from them. Another feeds empty, short and garbage files and checks only the defaults. Nothing pins the exact point where slot 8 stops being readable. Nothing shows that a file cut off just before slot 8 still gives the values from slots 4 and 5. The reading checks also depend on the writer being right. I want one data-driven test over raw file contents that covers well-formed, boundary and damaged files together.

Today `startupValues` builds its fixture with `file.writeSlots`, putting `IniRecord`s with the section name "anything" into slots 4, 5 and 8. It then checks `autoLoadAlarms`, `startWallpaper` and `iFontChoice` from `readStartupSettings`. Beside it, `damagedFilesRead` writes raw bytes with `writeAll` and checks several things: whether slot 8 exists, that slots 0 and 9 are never there, that `fileExists` is set, and that the start-up values fall back to false, false and font 3. The two tests share most of their assertions but differ in how the file gets onto disk.

This leaves real gaps. Because `startupValues` goes through the writer, a fault in `writeSlots` could be cancelled out by a matching fault in the reader, and the test would still pass. The "short of slot 8" row uses 400 bytes of 0xff, which is short of the slot but not at the exact limit. So an off-by-one in the length check would slip through. And since that short file has nothing meaningful in slots 4 and 5, no test shows that a truncated file still gives whatever it does hold.

I'll merge the two into one `startupValues` whose data column is the raw file content. A small helper in the anonymous namespace lays out the bytes. It puts 153 zero bytes for the slots before 4, then the records for slots 4 and 5, then 102 zero bytes for the slots between, then the slot 8 record, each record made by `IniRecord::toBytes()`. That keeps the fixture close to the file format, independent of `writeSlots`, and it can be cut to any length. I could keep using `writeSlots` and truncate the file afterwards, but that keeps the writer in the loop for nothing. `writeAll` already exists for raw content.

The rows cover several cases. The three value rows stay: auto load with wallpaper and Times, leading blanks, and case sensitivity. They show that slots 4 and 8 are trimmed, slot 5 is not, and case matters. An empty file reads as present, with every value at its default. A 4096-byte run of 0xa5 is long enough to hold slot 8 but matches nothing, so it gives the defaults too. The new boundary row takes the good layout with "ALAEOn", "Check" and "Arial" and chops one byte. Auto load and wallpaper should still come through from slots 4 and 5, while the font drops to 3 because slot 8 is now incomplete.

For every row the test checks `fileExists`. It checks that `readSlot(8).has_value()` is exactly `content.size() >= 408`, which is the boundary the helper's layout ends at. It also checks that slots 0 and 9 read as absent. Comparing against the content length instead of a per-row flag ties the slot-8 check straight to the format, so a wrong comparison in the reader's bounds check shows up on the chopped row.

No production code should need to change for this. It is a test restructuring, in line with other test suites where overlapping cases are being folded together and exactness tightened. The old `damagedFilesRead` and its data function go away completely, since every row and assertion it had is covered by the merged test. The `writeSlot` failure test just above stays as it is.